When the shared database file is empty, or is a real database that lacks the expected tables, the application does not say clearly what is wrong. For a missing table it reports a lost connection along with the raw driver error. Both cases should be treated like a file that is not a database at all. The user should get a critical message that names the file and says it holds no Varnel Trevo database, and the application should then end.

Today the login test can break a file in one way only. `f.breakFile(!sharedDatabase, false)` takes a plain bool as its second argument, and the rows cover a shared database filled with garbage and a Settings.mdb of random bytes. An empty file is a separate case. SQLite opens a zero-byte file without complaint and treats it as an empty database, so the failure probably shows up later as a missing table, not at open time. The missing-table test makes the same point from the other side: after `drop table Empattendance`, `checkDay` currently produces kLostConnection followed by "The database reported: no such table: Empattendance". That wording points the user at a network or connection problem when the real issue is that the file is not ours.

My plan is to classify "our table is absent" as the same condition as "this is not a database". Then the empty file, the foreign database and the dropped table all end in one critical message: "Varnel Trevo cannot use its database.\nThe file \"<path>\" holds no Varnel Trevo database." After that, `ending` is called once. To test the empty file I will replace the bool in `breakFile` with a `Fixture::Breakage` enum with Spoiled and Emptied values. Another bool would have to be read at every call site, while named values state the intent in each row.

The fixture and every other caller of `breakFile` still need to move to the enum, and the type has to be registered as a metatype for QFETCH to accept it. Detecting a missing table is the part that needs care. A transient query error must not be mistaken for a foreign file, so the check should probably look at the schema, not match on error text. The tests should pin down the exact message, the Critical icon, a single ending call, and that the login-time empty-file row refuses login.